Many source files each declare their own unique_ptr deleters and aliases for owning cJSON trees and printed cJSON text. The names differ from file to file (Json/Text, Printed, JsonDelete). This file has its own copy too. I want one shared definition that every file uses, so ownership of cJSON objects looks the same everywhere and the boilerplate is not repeated.

This file defines JsonDeleter and JsonTextDeleter in its anonymous namespace, with the aliases Json and JsonText. They are plain unique_ptr wrappers that call cJSON_Delete and cJSON_free. The same pattern turns up across the gateway, IPC, storage and test code under several names: Printed, Text, JsonDelete/JsonTextFree, TextDeleter. The storage code even writes out the full unique_ptr type by hand. I am moving them into a common base header, zubo_base/json_owned.h, and deleting the local copies. The shared aliases keep the names Json and JsonText, which this file already uses, so its call sites do not need to change.

FreeDeleter stays local because it wraps Free, not cJSON. The aliases must now live in the global namespace. That is why the test namespaces pull in ::Json instead of redeclaring it, and the local copies have to go, or the names would clash.

No behaviour changes, so the existing tests passing is enough. A build check on every file that includes the header should confirm there are no duplicate-name or ambiguity errors.